The test suite checks several behaviours more than once. Some table rows repeat an outcome that a neighbouring row or another test already pins down, and every row that renders a window costs run time. I want these repeats pruned so each behaviour is checked once, keeping the suite quicker and easier to maintain.

In this file, the data table for the command-line refusals has a row that runs `--cut-sheet-snapshot` with no paths and expects exit code 10. The snapshot test's table has three language and theme rows. The "German, dark" row expects background 0x0f172a, the same colour the "Spanish, default theme" row already expects. Each snapshot row builds and renders a full window, so a row that adds no new expectation is paid for on every run. The other test files are being trimmed the same way: repeated language rows, extra refusal cases and overlapping drop tests go.

I keep one row per distinct outcome: the default theme giving the dark background, and explicit light giving 0xf3f4f6. Dropping German-dark means an explicit `true` dark setting is no longer exercised here. I still need to look for it being covered elsewhere, or accept that the default path reaches the same colour. The same goes for exit code 10 for a path-less cut-sheet snapshot: before I remove that row, I should confirm another test probably still asserts it. No production code changes. The remaining rows should still pin the exit codes, messages and colours they list.